The contrast fix-up can only find a passing colour against a single other colour. When text sits over a picture, there is no way to ask for the nearest colour that passes against every pixel. The picture check should offer the same kind of fix as the plain colour check: a nearby text colour whose worst-case contrast over the whole picture reaches the target.

PictureContrast keeps the picture's distinct colours as ascending luminances, with pixel counts, and against() gives a verdict whose ratio is the worst over all pixels. The colour search is moving from a fixed luminance and side to a ContrastNeed, which supplies passing luminance bands plus an exact passes() test. So the picture needs its own need. I add worstRatio(L), which only has to check the nearest luminance below and the nearest above, because those give the lowest ratios. With no pixels it returns infinity, so every luminance passes. I also add passingBands(target): each pixel rules out an open band around its own luminance, the forbidden bands are merged in one sweep, and the gaps are returned.

AgainstPicture is a thin wrapper that holds a reference, so the picture has to outlive it. Edge cases to cover: a target of 1 or below passes everything, an empty picture, and gaps that touch 0 or 1. Tests should check that the bands agree with passes() near the band ends, allowing for rounding, and that a colour the search returns really passes against the picture.